The view benchmarks measure only one frame of the animation. The map button now has its own computation: the day's contact-time run, the hourly penumbra outlines, the umbra path minute by minute, and the sunrise/sunset limit curves. Nothing measures how long this takes, alone or together with drawing on the offscreen window. I want benchmarks for both, over a total and a partial eclipse. Then a slow map click can be traced to either the computation or the drawing, and regressions show up.

The benchmark file drives a BenchView on the offscreen window and times AnimationTick at a few minutes of the day. The map command's work is probably now split out: ComputeEclipseMap and ComputeLimitCurveSeries take a RunRequest and return plain data, an EclipseMap and a LimitCurveSeries. The view's DrawEclipseMap and PlotLimitCurves then draw that data. This split lets me time the computation without any widget, which the animation benchmark cannot do.

I plan two benchmarks. MapComputation is parameterised with BENCHMARK_CAPTURE over 29 March 2006 (a total eclipse) and 4 January 2011 (a partial one, with no umbra path, so it probably takes a different cost path). It builds a RunRequest of the day, month and year with 1, 1, 1 for the remaining fields. On each iteration it calls both compute functions and passes umbraLat.data() and rise.data() to DoNotOptimize, so the compiler cannot discard the work. MapCommand sets up the view the same way the new CLI map rendering does: a message-box sink, the 748x539 size, show, and OnInitialUpdate. It enters the 2006 date through SetDlgItemText and then calls OnMap on each iteration, so the timing includes the wipe, the computation and the drawing. Putting the date in the edit fields, instead of using the compute API directly, makes the benchmark follow the path the button itself takes.

The benchmark file needs to include view/eclipse_map.h. The recorder catches any message box, so the loop never blocks. Both benchmarks report in milliseconds, like AnimationTick. Correctness of the map is a matter for other tests. The benchmarks only have to run through without dialogs.